Startup is slower than it needs to be. The settings file is opened and parsed on the main thread, after the toolkit has already started, so the two steps run one after the other. The file should be read and parsed on another processor while the toolkit starts, and it must be ready by the time the host is built.

Today main constructs the QtSettingsStore on the stack right after the QApplication and its setup. That constructor reads the file and splits it into sections, and each section is parsed at its first use. So all of that work runs serially on the main thread. I want the open to start before QApplication, on a std::async worker that main collects with get() just before building Host. Host then takes *store from a unique_ptr, so the store has to be heap-held and movable out of the future.

There are two catches. First, parsing is lazy, so calling allKeys() on the worker forces every section to parse there and not at its first use on the main thread. Second, QSettings is a QObject, and its deferred saves run on the event loop of its owning thread. The worker thread has no loop and ends soon, so I move m_settings to the caller's thread. I capture QThread::currentThread() in the caller, because the first thread that meets the toolkit becomes its main thread. That means it must be the caller and not the worker. I still need to check that nothing else in the store is thread-bound. A test should open a store in the background, then change a setting and confirm the deferred save happens on the caller's loop.